The gate-sequence path only takes blocks on up to four qubits. apply_gate_sequence rejects anything wider, and the block kernel tests only exercise four-qubit sequences. The road planner should be able to fold neighbouring whole-state calls into one pass on up to six qubits, so fewer passes go over the state. For that, the sequence path has to accept five- and six-qubit blocks. It also needs tests showing that every vector variant matches the baseline bit for bit at those widths, and that the baseline matches the dense reference. Without that, wider fusion can't be trusted.

Today the test helper expect_sequence_variants_match builds five ops on four qubits: a u2, a CNOT, a u4, an rzz and another u2. In parallel it builds a 16×16 dense product through embed_controlled with width 4. It then runs each placement of those four qubits in a 13-qubit state, with and without a control. The baseline's gate_sequence result is checked against apply_to_groups on the dense product, and every supported ISA is then memcmp'd against the baseline. The width is hard-coded to 4 and the dimension to 16 throughout, and the block size passed to gate_sequence is 4 too. The state-level entry point apply_gate_sequence calls block_qubits with a limit of 4. The planner now wants to fuse whole-state calls into sequences of up to six qubits, so the limit there goes to 6, and the tests have to cover the new widths.

I'd rather extend the existing helper than write a second one. The structure is identical; only the block size, the dense dimension and the placements change. So I give it a parameter m that defaults to 4. The existing four-qubit test then calls it unchanged, and a new test loops over 5 and 6 under SCOPED_TRACE, for both double and float. The dense reference becomes Identity(2^m) and embed_controlled gets width m. The m passed to gate_sequence replaces the literal 4 in both the baseline call and the per-ISA call.

The ops must actually touch the extra bits. Otherwise a kernel that ignored bits 4 and 5 would still pass. For m > 4 I add three more ops, making eight: a u2 on bit 4, a CNOT from the top bit onto bit 1, and a u4 on the top bit and bit 2. For m = 5 the top bit is 4, so bit 4 gets a one-bit op plus two-bit ops. For m = 6 the top bit is 5, which is covered by the CNOT and the u4. The CNOT stays flagged monomial, which exercises the sparse path at wider widths too. The lambda parameter named m shadows the outer m inside set. That is a little unfortunate, but the lambda only uses it as the matrix. I compute width as an int before the lambda and use that inside it, so the shadowing is harmless.

Placements need the same spread as before. Some groups should sit inside whole tiles, some inside vectors only, and some scattered low and high, including ones that reach qubit 0 and one that takes the top qubits up to 12. I write six placements each for five and six qubits, all ascending, within 13 qubits, and all leaving room for a control. The control is picked as the lowest qubit from 4 upward outside the block. With six qubits in a 13-qubit state there are still free qubits above 4 in every placement, but I should double-check that the existing control search tolerates that.

The tests have to pin down two things. First, the baseline at m = 5 and 6 matches the dense product within tolerance. Second, every ISA variant is bit-identical to the baseline, with and without a control. That catches any vector kernel whose group indexing or tile handling assumes four bits.

Beyond this test, the header comment on apply_gate_sequence moves from four to six qubits. The planner's fusion, along with its fused_calls and fused_sequences counters and the benchmark counters, lives elsewhere. The kernels' own group-size handling probably needs a look to confirm it really supports 2^6 amplitudes per group.